Unpacking a stream whose header blob declares a huge frame commits memory for those planes before anything shows that the coefficient streams could fill them. A few header bytes can name gigabytes of planes, and only the recorded length limits them. Packing has a similar gap: a file's planes are limited only by the per-byte block budget, with no overall memory ceiling. I want the header-blob parse to make no planes at all, so the unpacker makes them later, once it has evidence they can be filled. I also want packing to refuse oversized planes at the frame header, before they are made, and leave such files to plain coding.

Today `read_frame` always appends one plane per component. `parse_with` takes a `clear_planes` flag, and `read_frame` receives `clear_planes || !pads`. Whole-file parses therefore get zeroed planes. A header-blob parse gets unwritten `ZeroAlloc` planes whose size is bounded only by `4 * bound_len + 65536` blocks, with `bound_len` taken from the recorded length. `unpack` then zero-fills every plane past the last frame header's component count and reassigns any plane whose geometry a later frame header changed. So the allocation, and `fault_in`'s touching of its pages, happens during header parsing, before the model's streams are even read.

I'll change the last parameter of `read_frame` to mean "make planes at all" and pass `!pads`. A header blob still walks its frames, and the block budget still counts every frame so the existing bound is kept, but `jpeg.planes` stays empty. `fault_in` on the empty subspan does nothing. `unpack` then makes the planes of the last frame header itself, only after `model::streams_hold` accepts the streams, using non-clearing `ZeroAlloc` because the model writes every block it decodes. The old zero-fill loop and the geometry fix-up in `unpack` both go away. Earlier frames' planes were never reached by scans anyway.

For packing, I replace the `clear_planes` bool with a `most_blocks` cap and take the minimum of it and the byte-based budget. `pack` passes `most_plane_bytes(input.size()) / sizeof(Block)`, so an oversized frame fails in `read_frame` before it is emplaced. `unpack`'s call drops the old `false` argument, so it presumably falls back on a default that leaves only the recorded-length bound; I still need to check what that default is. Whole-file planes are now built with the plane's default allocator. I need to confirm that it zero-initialises, since scans decode into zeros.

The struct comment on `planes` and the `parse_with` documentation need to say that a header blob's parse leaves `planes` empty. Tests should cover several things. A cut stream must be refused by `streams_hold` and by `decode`. A 65535×65535-block component must be refused over two 5-byte streams. A flat 512×512 image must stay within `most_blocks` of its own length but exceed it at 4% shorter. Round trips must still work, including files with two frame headers.